While the classification search scans the catalogue, the main window keeps answering messages and shows the busy cursor. The user can still act on it meanwhile. A click in the tree, the hit list or a table link opens an item. The find command can start a second search nested inside the first. The hit panel's close image clears results. Closing the window does not stop the scan, which goes on and then opens and reports hits in a closed window. During the scan nothing should be startable. Closing the window should stop the search quietly, with nothing found, opened or said.

Today RunClassificationSearch sets up a BusyCursor and calls Application->ProcessMessages, and SearchScan::Item pumps messages while it waits on the workers. That keeps the window responsive, which is wanted. But every handler still works during that pumping. TaxonarNaviTreeViewClick opens the selected node. The hit list opens hits. The table-3 grid opens links on mouse up. TaxonarNaviFindMenuItemClick can start a second search inside the first. The form has no OnClose handler, so closing the window does nothing to the scan. The cause is that nothing records that a search is in progress.

I will give the form two flags, searchRunning_ and searchCancelled_, with read accessors, since SearchScan and the grid's mouse-up handler need them. An RAII guard inside RunClassificationSearch will set the running flag and clear the cancel flag. It calls UpdateMenus on entry and again on exit, so an exception out of an item still restores the commands. This matches the existing BusyCursor and Finish pattern.

Another route would be to disable the widgets directly, or to stop pumping messages altogether. Not pumping would lose the busy cursor and the responsive window. Disabling widgets by hand would scatter state the menu rules already own. So UpdateMenus itself will check the flag first. While a search runs it calls DisableControls, turns off both page-search buttons and the close image, and returns. Otherwise it turns the close image back on and runs its normal rules.

Handlers that are not commands still need their own early returns. These are the tree click, the find menu item and the table link mouse-up. The hit list click and close image need a look as well. A FormClose handler sets the cancel flag when a search is running. SearchScan::Item checks that flag after each pump, both before taking an item and inside its wait loop, and returns false. RunClassificationSearch checks it right after its first ProcessMessages and returns. The rest of the run still needs checking, so that a cancelled run shows no message and opens no hit. I also need to confirm that the workers stop taking items and are joined.

The edge cases are the close arriving before the first item, during a wait, or between items. Any of these must leave CurrentItem at -1 and post no message. Another edge case is a nested click on the find button, which must be a no-op and not start a third search.

The tests will use a generated catalogue from the PrepTool helpers, with a handful of tables and a few dozen RTF items of several kilobytes each. That keeps the scan long enough for a zero-interval timer to get rounds while the wait cursor is up. The first test runs a baseline search. It then runs the same search while, for a few rounds, it clicks the tree, types in the search edit, clicks and arrows in the hit list, and clicks the find button and close image. It checks these things:
- at least one round ran;
- no command or button was enabled in any round;
- only one search dialog was shown;
- the hits, history, current item and messages equal the baseline;
- the find command and close image come back afterwards.

The second test closes the window in the first round. It expects the form hidden, no hits, CurrentItem -1 and no messages.